The CLI's set command checks integer values with its own parsing rules, separate from the rules the settings store uses when it reads integers back. The two can drift apart. Then the CLI might reject a number the store would accept, or write one that the store reads differently or replaces with its default. The command should accept exactly the integers the store reads back, and store them with the same value.

Right now Set trims the input and hands it to a local ParseInt. That function takes 0x-prefixed hex (prefix case-insensitive) or decimal. It accepts anything from the int32 minimum up to the uint32 maximum and converts the result to int32_t through uint32_t. The store has its own parser, ParseStoredInt, tucked inside its anonymous namespace, which GetProfileInt uses. Its comment describes the same rules, but it is a separate copy. Nothing keeps the two in step, and I haven't checked every detail of the store's version, such as how it treats an uppercase 0X prefix. I could align the CLI copy by hand, but two copies would still be there to drift again. Instead I'll move the store's parser out of the anonymous namespace as ParseProfileInt, declare it in the store header, and have GetProfileInt and the CLI both call it. The CLI's ParseInt and its <limits> include then go away.

The shared parser trims the text itself, so the CLI passes data untrimmed. It yields a uint32_t, while WriteProfileInt takes int32_t, so I cast back. The bit pattern is kept, so -1 and 0xFFFFFFFF write the same stored value. Invalid input still prints the error, returns 2 and writes nothing. Tests should check that -1, 0xFFFFFFFF and padded input written by the CLI read back unchanged through GetProfileInt. They should also check that out-of-range numbers and garbage are rejected with exit code 2 and leave the store untouched.